The functions that parse JSON and read typed values from it (parse_json, json_uint, json_text, json_array, json_object, json_member) return std::expected results. Today a caller can drop one of these results without any compiler warning, and with it the error it may hold, such as "line N: ..." or a path-named message. We want the compiler to flag any call whose result goes unused, so parse and validation failures cannot be lost silently.

Every reader in this header returns std::expected<T, std::string>: parse_json for the whole text, and json_uint, json_text, json_array, json_object and json_member for typed access that names the path in its error. Nothing stops a call from standing as a bare statement. Its error string is then discarded and the code goes on as if the value were valid. std::expected itself is probably not marked nodiscard in the standard library we use, so I can't rely on the type to warn. Marking each declaration [[nodiscard]] is the direct fix. I am doing the same for the other Result- and expected-returning loaders and assemblers across the project, so the rule stays consistent. I am leaving json_quote alone, because it returns a plain std::string and has no error to lose.

The attribute only changes diagnostics, not behaviour, so I only need to rewrap the longer declarations to fit the line width. With it in place, any call site that ignores one of these results will start to warn, and under warnings-as-errors the build will fail. I still need to check the callers and make each one use the result or visibly cast it to void. A test can't check this at runtime. The real check is a clean build with warnings enabled, and probably a compile-fail check, if we want one.